Formatting registry value lines and key headers for a hive file builds each line from chained string concatenations, creating throwaway temporary strings for every line. Large hives have many such lines, so this should be cheaper while the output text stays byte-for-byte the same.

Right now `FormatValueLine` builds its prefix either as "@=" or as a quote, the escaped name, a quote and "=", all through `operator+`. For `kRegSz` values it then concatenates the prefix, a quote, the escaped data and a closing quote into yet another new string. `HiveFile::AddKey` builds each "[root + part]" header the same way. Every `+` can allocate a fresh temporary. Output is correct; the cost is only the extra copies. The same pattern turns up elsewhere in the project, such as the path check in the folder test.

My plan is to keep one buffer and grow it in place. I start `line` as "@=", and for a non-empty name I replace it with `assign` and then `append` the escaped name and the closing quote-equals. The `kRegSz` branch appends to `line` and returns it. The header starts as "[" and has `kRoot`, the part and "]" appended. The other route is to keep `operator+` and add `reserve` calls. That still makes temporaries, so I'm not taking it. Tests should check that the output is identical for an empty name ("@=" default), a named value with characters that need escaping, `kRegSz` data, and nested key headers.